When a worker ends a phase, for example because the image cannot be opened, the dialog only notices at its next progress tick. Also, a tick from a phase that is already over can still drive the dialog. The dialog should react promptly and finish each job exactly once, with either the success text or the failure text and its box. It must never get stuck, and no handle may be used after it is closed.

Right now `ImageNotOpened` marks the job failed, zeroes the phase's counter, sets `JOB_NONE` and clears the thread handle, and then nothing happens until the timer fires after `TRANSFER_TIMER_PERIOD`. `OnTimer` accepts any of `TIMER_BACKUP`, `TIMER_RESTORE` or `TIMER_VERIFY`, so a leftover tick can act on a phase that has already been handled. I want the worker to wake the dialog itself. A SendMessage would block the worker on the UI thread, and the UI thread may be waiting for that worker during Quit, so I post a `WM_TIMER` instead. The post carries the id of the timer that watches the counter: the read counter maps to backup, the compare counter to verify, and anything else to restore. I send it before clearing the thread handle.

A posted tick can arrive late, after the phase moved on or after Quit. So the dialog has to remember which phase timer is running and ignore any other id. That means start and stop helpers used by `OnTimer` and `OnQuit`, and a "none" value. The worker needs the dialog's window from a shared atomic, and it skips the post if that is null. The dialog's destructor and `ResetJob` clear it. Where the handle gets set when a job starts still needs a look. Tests should hold a worker at every call, run the tick or Quit there (with that call failing too), and check for a single clean ending with no stale handle lookups.